With SQLite's ODBC driver set to step its statement only as far as it is fetched, a query whose texts run past their column's declared width, or have no declared width, is read a second time value by value. That reread must still return every row whole, including for a statement kept prepared and opened several times.

Today this test checks texts beyond or without a declared width only through one-shot queries. When `odbc::FetchBlocks` gives up, `Query::OpenOnce` closes the cursor with `SQLFreeStmt(SQL_CLOSE)` and calls `SQLExecute` again on the same handle. Once sqliteodbc runs with StepAPI, that handle may pick up where the first read stopped, so rows could go missing. A statement kept prepared could also be handed back part-read for its next run. I am rerunning the statement on a fresh `Statement` with its own bound parameters and calling `st.Done()` only when the block fetch succeeds. That way, probably, the part-read handle is never kept for another run. Trying to rewind the first handle would depend on how each driver behaves.

The test should cover both sides of this. I am hoisting the two-column expectation into a named `narrow` vector so it can be reused. Then I open one `Query` with `SetKeepPrepared(true)` three times, with a `SCOPED_TRACE` for each run, and expect the full narrow rows every time. The later runs show that neither a resumed step nor a reused part-read handle drops any rows.